Exported DBF files have no 0x0D terminator after the field descriptors. Only readers that count fields by the header length can open them. Readers that scan for the terminator, such as dbfread without a custom override, misread or reject the file. Exports should open in any ordinary DBF reader.

Today writeDescriptors writes one 32-byte descriptor per column. It then writes a block of kTrailerSize (264) zero bytes, which the comment calls the terminator-and-backlink area. The terminator byte is zero, not the 0x0D that the DBF format expects. A reader that works out the field count from the header length copes with this. A reader that scans descriptors until it finds 0x0D runs past the end. The fix is to make the first byte of that trailer 0x0D and keep the remaining 263 bytes zero. The trailer length stays the same, so the header length, the record offsets and the returned recordLength all stay the same. I'd rather do this than shrink the block or rebuild the header layout.

The byte-for-byte test must now expect 0x0D followed by 263 zeros at offset 96. The dbfread round-trip test can drop its _read_field_headers override and use plain dbfread.DBF. It still needs the parser that cuts each value at its first zero byte.